Some lines in the drawing tool header run past the project's line-length limit, and a few trailing comments are aligned inconsistently. The header should match the formatting used elsewhere in the project, so automated format checks pass and later changes to it produce clean, readable diffs.

Today the header has two layout problems. The trailing comments on the `point` and `viewPoint` members of `TDrawEvent` are padded to line up with the comments on the nearby members with longer declarations. The one-line inline body of `SaveClipToFile` in the drawer interface, with its commented-out parameter names, runs past the column limit the rest of the code keeps to. Other files across the project are being brought into the same form: long parameter lists wrapped, trailing comments aligned by the formatter. So this looks like applying the shared formatter configuration rather than hand-tuning.

Nothing about behaviour changes. `SaveClipToFile` still returns false and leaves `written` alone, and the member order and defaults of `TDrawEvent` stay as they are. I break that one function body across lines instead of shortening names, which keeps the signature and comments intact. No test is needed beyond the build and the format check coming out clean.